The script VM is about to count every block it allocates against an optional memory bound, and scripts can run out of memory with a proper error. That counting sits on the hottest path there is: every table, array, string and closure. The benchmark suite times whole example programs, but none of them isolates allocation. I want a benchmark that measures allocation churn and large-array growth on a single VM. That way, any cost the accounting adds shows up as a number and can be tracked over time.

The benchmark file already registers RunProgram captures for programs such as methods, sort, strings and tables, and it has VsReference runs. Each program mixes allocation with other work, so a slowdown in the allocator path would be diluted and hard to attribute. Now the VM gains sq_setmemorylimit and sq_getmemoryused, and blobs allocate through an SQStlAlloc tied to their VM. Every block passes through that count, so I want one benchmark that does little besides allocate and free.

I'll write a small script inline instead of adding another bench_ program file. That keeps it self-contained and lets me compile it once with sq_compilebuffer on one VM opened with sq_open. Each iteration pushes the compiled closure and the root table, calls it, and pops. That leaves the compile out of the timing and keeps the VM warm across iterations, the way a long-running host would use it. The loop body makes a small table with a concatenated string, a three-element array, and a closure capturing that array, then drops them all. That is the short-lived small-block churn. A second loop appends a million integers to one array, which exercises repeated reallocation of a growing block.

For correctness I reuse the Capture print function and g_last. The first loop adds f().len(), which is 3, two hundred thousand times, giving 600000, and big.len() adds 1000000, so the expected print is "1600000". A compile failure or wrong output calls SkipWithError rather than reporting a meaningless time. The compile-error path also closes the VM before returning. The benchmark is registered in milliseconds alongside the others. No limit is set, so it measures the counting overhead with the bound at its default.